The test helper that clicks a check box or radio button aims at a fixed spot near the left edge. Under the program's real style, with its fonts and style sheet, that spot may miss the indicator, so GUI tests clicking these buttons don't toggle them reliably. Clicks should land on the indicator whatever the style.

Today clickButton treats any QRadioButton or QCheckBox as an indicator button and clicks at x = 8, halfway down. Every other button gets clicked at its rect's center. The offset of 8 assumes where the indicator sits. Now that the GUI tests set up the program's look, which probably means the Fusion style, application fonts and style sheet, the indicator's position depends on the style. A hard-coded offset can miss it, and the click then toggles nothing. I'd rather ask the style where the indicator is than tune the number, so the helper keeps working if the look changes again.

So I'll fill a QStyleOptionButton with initFrom(button) and call style()->subElementRect with SE_CheckBoxIndicator for check boxes and SE_RadioButtonIndicator for radio buttons, then click at the center of that rect. Other buttons still get the widget center. Two new includes are needed: QStyle and QStyleOptionButton. A test should show that clicking a check box and a radio button under the program's style actually changes their checked state.